The offscreen picture helper keeps its window size and camera choice in two places. ClOffscreenPictures holds m_w, m_h and m_camera. Each fixture that mixes it in also keeps its own copies and passes them to startPictures: the front-end picture fixtures use m_width, m_height and m_withCamera, and OffscreenPictureTest uses m_size and m_withCamera. That means duplicate state, and derived fixtures are left unsure which members to set. The helper should own the size and camera setting itself, fixtures should set them in one place, and every picture should come out the same as before.

Right now startPictures(w, h, camera) copies its arguments into m_w, m_h and m_camera and then builds the device from them. FrontEndPictures keeps m_width = 960, m_height = 540 and m_withCamera = false. Its subclasses change those fields in their constructors: HudPicture turns on the camera, and SongPagesAt720 sets 1280x720. SetUp then hands the values to startPictures and, after that, to defineStartupCanvases. The helper's own fields only become valid once startPictures has run, so the fixture has to hold the real values until then.

My fix is to give ClOffscreenPictures a constructor that takes w, h and camera, and to have startPictures take no arguments and read the members. I also move m_camera out of private so derived fixtures can change it. FrontEndPictures sets up the base with 960, 540, false. The subclasses assign m_w, m_h or m_camera in their own constructor bodies, which run after the base is built and before SetUp, so the override is in place before startPictures reads it. I could have kept the arguments and only dropped the fixture copies, but that still leaves two names for one value. The members also lose their default initialisers, so the base constructor is now the first place they get set. OffscreenPictureTest forwards its w, h and camera defaults to the base and drops m_size and m_withCamera.

defineStartupCanvases now reads m_w and m_h. A test should check that HudPicture really creates the debug camera, and that SongPagesAt720 renders at 1280x720.